The report page offers no way to see how available the monitored clocks have been. The operator should be able to open, from that page, the current month's availability figures for every clock in the session's list, drawn from the recorded event history. That tells them which clocks were down or unsynchronised without having to dig through raw logs.

Today PageReport only wires up choosing a report file, enabling the report and hiding to tray. It has no entry point to the availability view, even though the history is already kept by the event journal. There is already an availability dialog that takes a list of clocks and a history folder. The natural entry point is a new button on this page whose slot builds that dialog. The clocks come from AvailabilityHistory::clocksOf over m_services.registry(), and the folder from EventJournal::defaultFolder(). The dialog opens on the current month through showPeriod with AvailabilityPeriod::Kind::Month and QDate::currentDate(). I run it through m_services.dialogs().runDialog rather than calling exec directly, so tests and the host can intercept it the same way as other dialogs. I parent it to m_services.window().

The dialog may still be computing when it first shows. A test therefore has to wait for figuresShown when isComputing is true, then read lblAvailabilityStatus. That test belongs in the window tests, named reportOpensAvailability. It clicks btnReportAvailability and checks that the status reads "Figures of N clocks." with N equal to the registry's clockCount. The .ui file also needs the new button.